The state dump's "settings" object is written out field by field by hand. It covers only ECB, the key switch fields, the sounds, the two turn keys with their names, and the key indices. Any setting added later is missing from the dump until someone remembers to add it there too. The dump should report every setting under its field's name, the same way the settings table names them, so the two stay in step.

Right now State() builds "settings" as a fixed initializer list of twelve entries. That list is a second copy of knowledge that already lives in kSettingRows, the table that describes each setting. It probably also drives parsing or saving, though I should check. Whenever a row is added to that table, the dump silently leaves it out. I'd rather walk kSettingRows and emit each row by its kind. A Flag goes out as its bool through the flag member pointer, and a Table goes out under its section name. Count and Element go out as their number. A TurnKey goes out as its number plus an extra "<key>Name" entry from KeyName, so the existing TurnLeftName and TurnRightName entries survive. Keeping a hand-written list and adding to it would only repeat the drift.

Things to check: that every SettingKind is covered by the switch, so new kinds get a compiler warning. That Json can be assigned from whatever type the Table member pointer holds. That the row keys match the old names (ECB, LeftKeySw and so on), so readers of the dump don't break. The runtime half stays as it is. A test should dump State(), check that every row in kSettingRows appears under its key, and check that the turn keys carry both their code and their name.